Other parts of the application cannot find out which item or entry the item commands currently act on. That resolution is private to the command class. Code elsewhere, such as drag or context handling, needs the same answer: the list view's selection while a list is shown, otherwise the selected entry's item. It should not have to duplicate that logic.

The command class already has a private selectedItem() that returns the list view's selected item while a list is shown, and otherwise the selected entry's item. Outside callers have no way to ask for this. Any new code that wants to act on "the current item" would have to rebuild the rule, and the rule could drift from what modifySelectedItem and the other commands use. I prefer to move selectedItem() into the public section next to finding() and rebuildMenus(). I also want to add a companion selectedEntry() that returns the selection as an optional DraggedEntry. That lets a caller get something it can hand to drag-style code, with std::nullopt when nothing is selected. The alternative is to expose the list view and the entry selection separately, but that would push the branching onto every caller.

selectedEntry() is non-const, which probably means it has to reach state that isn't const-accessible. I still need to check how it builds a DraggedEntry when a list is shown versus when an entry is selected, and make sure it returns nullopt when neither exists. A test should check three cases: with a list shown, both functions follow the list view's selection. With no list, they follow the entry. With no selection, the result is empty.